Hex encoding and decoding is written out by hand in several places: the HTTP ETag, random session ids and the text cipher class TEvCriptografa each keep their own digit table and loop. We want one shared set of text helpers so these copies stop drifting apart. The cipher has to behave exactly as it does now. Its hex output stays in upper case. Reading hex stays as forgiving as the main system's: it accepts either case, an odd last digit is ignored, and a bad digit still yields a byte instead of an error. Stored and exchanged values must keep matching.

Today the cipher file has its own kHex table of upper-case digits and three local helpers. para_hex writes two upper-case digits per byte. valor_hex folds a–z to upper case and looks the digit up, returning -1 when it is not found. de_hex walks the text two digits at a time while i + 1 is below the size, so a trailing odd digit is dropped. SetText, SetCriptoBin and SetCriptoHex use these helpers to keep m_text, m_bin and m_hex in step. The shared header base/texto.hpp now offers para_hex with a case choice, a valor_hex for either case, and a de_hex that returns nullopt on odd length or a non-hex digit. I drop the local table and helpers and include that header.

The strict shared de_hex is the obvious replacement, but it would change behaviour. A hex value with a stray or odd digit would have no result where it now deciphers to something, and the task ties this leniency to how the main system reads hex. So I keep a local pair-wise decoder under its own name so it does not clash with the shared de_hex, and I document its rules. It probably resolves valor_hex to the shared one, which gives -1 for the same inputs as before. For output I pass CaixaHex::Maiuscula explicitly, because the shared default is lower case and the cipher must keep upper case. The include of data/u_chaves.hpp gives way to data/u_configuracao.hpp. I still need to check what the file actually uses from each.

Tests should pin down four things. Hex from SetText and SetCriptoBin is upper case. SetCriptoHex gives the same text for lower-case and upper-case input. An odd trailing digit is ignored. A non-hex digit produces the same bytes as before. A text → hex → text round trip must also hold.